When the container form is written, every transaction and payment block keeps its serialised XML in its `xmlText` field, and the document is rebuilt from those copies. Large files therefore hold the whole output in memory twice. The writer should stream each piece instead, leave these fields empty, and produce byte-identical output.

Right now, in container form, `WriteDocument` builds `document` by appending each `block->xmlText` after the group header. Only the plain form writes pieces straight through `EmitPiece`. So a `CSepaTrans` holds its text while it is written, and a `CPaymentInf` keeps the whole serialised block in container form. The comments on both fields describe exactly that. I want one delivery path for every piece. In container form it appends to a document being collected; otherwise it converts the piece, writes it to the output file and feeds a hasher. Once that is in place, nothing fills `xmlText` any more, and the comments must say the fields stay empty.

I keep the fields for now rather than deleting them, because other code probably still touches them. That needs a look before removal. Several edge cases matter. The collected-document pointer must be reset if production throws. The closing piece gets a line end only in the plain form, since inside a container the next line supplies it. The test that inspected `xmlText` has to go. A new test should check that `WriteDocument` on a container file returns the document that, once its German letters are encoded as UTF-8, matches exactly the one embedded in the golden fixture, and that it reports no cancellation.